The object a window is given for the outside world (dialogs, printer, clipboard, messages, files, pictures) has the type `forms::Services`, but the code calls it "machine" almost everywhere. That holds for the window's field, for the script runner, for the test fixtures and for the tool entry points. The mismatch makes the code harder to read and search. Use one name throughout, matching the type, with no change in behaviour.

Today `TrochelaMain` takes a `forms::Services& services` in its constructor and stores it in a member called `machine`. Every caller names its `ScriptedServices` or `MakeDesktopServices()` result `machine`. The script runner follows the same pattern: it has a constructor parameter, a `State` field and a helper `MachineText` that reads printed pages, clipboard, messages and file lines. The doc comment even says "what the machine of a headless run was given". Nothing about the object is a machine; it is the services interface. The old word is probably a holdover, and it makes readers wonder whether some separate machine abstraction exists. I rename everything to `services` and the helper to `ServicesText`, so the name of a thing matches its type.

One catch is in `TrochelaMain` itself. The constructor parameter is already called `services`, and it would now collide in readers' minds with the member of the same name. I rename the parameter to `given`. In the header and the runner I also update the comments and the `Read` call site, and I pick up every test fixture and main that declared a local `machine`. Any other file that reaches `w.machine` or calls `MachineText` still needs a look, since the compiler will flag those. This is purely a rename, so the existing tests and scripts are the check. They must still build and pass unchanged, with no new behaviour to pin down.